The control tool has commands for profiles, colors and settings, but nothing for the database or the stored preferences. Inspecting or changing them from the command line means opening the SQLite file by hand. The tool should expose both, alongside the existing commands.

CtlRegistry::commands() builds the command list by hand. It includes each area's ctl header and pushes a std::make_unique of each command, ending with SettingsCommand. Nothing finds commands on its own, so the two new database commands do nothing until I include their db/ctl headers here and push them. I append them after SettingsCommand so the existing commands keep their order, which probably drives the help listing.

These commands write to the live database from a separate process while the main application may hold the file lock. That is why plain writes in KaldoDynamicData now go through a short transaction instead of waiting in SQLite's busy handler. It is also why Schema::checkOnce records a table check as done only outside a transaction. A test should confirm the registry returns both new commands, with names that don't clash with existing ones. It should also check that a preference write works while another connection holds the database.